The damaged-data test breaks each file the stage reads from built data, one at a time, and checks that the stage still starts and plays. It never touches the secret list files. The stage now reads these, so damage to them should be covered too.

DamagedDataTest.StagePlaysOnWithAnyOneFileDamaged gathers files from the folders "stg", "chr", "obj", "arc", "img" and "se" through data->Files. Each file is then, in turn, missing, empty, cut in half or byte-flipped, with a continue into that file's area on every area of both difficulties. The stage has probably started reading secret lists from a "sec" folder. Since that folder is not in the list, a broken secret file could crash or stall the stage and the test would not notice.

The smallest fix is to put "sec" into the folder list so those files go through the same loop and the same damage modes. I also extend the header comment to say "object, gate and secret lists" so it stays accurate. I still need to check that the built data really puts secret files under "sec". If that folder is empty, the test would pass without checking anything. The loader should also handle a damaged secret list gracefully, most likely by treating it as having no secrets.